Editing a subject folder's properties and changing only its name can change its stored subject region or education level, because the lists preselect their first entry while they are filled. Only what the user actually changes should be saved.

Right now LoadLists starts trnMain if needed, fills cbEduLevel and cmbSubjectRegion, commits, and calls setCurrentIndex(0) on each list that has entries. That call fires the combo's change signal. My guess is that a connected handler copies the first entry into the Item being edited, or treats it as a user choice, before the caller selects the Item's own level and region. The first entries are only meant to be a placeholder until then. So I want to select the first entry with signals blocked, in a small helper SelectFirstQuietly, and leave Item's values alone. I still call applySaveRule at the end, because signals no longer do that work.

For the reads I use dmKrv3->Read, as other dialogs now do, rather than pairing startIfNeeded and commit by hand. The region is selected after the read finishes, as it was before. The test edits only the name and checks the stored choice in three cases: the region is not the first entry, it is the first entry, and a unit's parallel differs from the preselected one.